The password tests that replace the current project cover version 1.0 and 1.1 files by opening stored fixture files. Those files are not the project the test has just set up, and the suite changes the support list of every catalog type to get them to load. I want the 1.1 case to open the project the test has just saved, turned into a 1.1 file. The record-rewriting tools that do this today can only be used inside the project-file tests, so other test files need them too. The 1.0 check should also prove that both password tables are fully cleared.

In the project-file tests, the fixture class holds three static helpers. `Rewrite` splits saved bytes into top-level records with `SplitStreamRecords` and runs an edit callback on each key and its record bytes. `Keep` copies a record through unchanged. `WithMarker` swaps the `kFileVerKey` string for another marker. Many tests use them to build refused or damaged files and to turn a saved 1.2 project into a 1.1 one by setting `kProjectFileVersion11` and dropping every `kPasswordKey` record. Because they belong to `ProjectFileTest`, no other test file can use them.

That matters for the `ProjectPasswords` suite in the download/upload tests. Its "OpenVersion10" and "OpenVersion11" commands open the fixtures `legacy_v10.lqw` and `saved_v11.lqw`, and `SetUp` sets `SupportList = {{0, 0}}` on every catalog type. That line is probably there so those files open whatever type they name. The suite already saves `own.lqw` for the 1.2 case. So the simple fix is to derive the 1.1 file from `own.lqw` with the same rewrite the project-file test uses. Then the test opens a file of the current type, and the support-list override can go.

I'll move the helpers into a shared support header in the `testsupport` namespace and give them names that stand alone outside a fixture: `RewriteRecords`, `KeepRecord` and `WithVersionMarker`. I'll also add a byte alias, `FileBytes`, which the other suite can assign to a `std::vector<uint8_t>`. I could make the fixture methods public, or copy them into the second file. A copy would drift, and tying the download tests to the project-file fixture makes no sense. In the project-file tests, the change is only a rename at each call site. Where `WithMarker` was nested inside `Rewrite`, I'll put the marked bytes in a named const local first. That reads better, and the behaviour stays the same.

Building a 1.0 file is different. The project-file test has its own `build` helper for that, and it does not come from a simple record rewrite. So I'll drop "OpenVersion10" from the password suite and not copy that builder. To keep the coverage, I'll make the existing 1.0 test stronger. It currently fills `PasswordTable1` with 0x44 and checks only index 0. I'll also fill `PasswordTable2` with 0x55 and then check that both whole tables equal a value-initialised array. That proves the previous project's passwords, and any entered ones, are gone in both tables, not just in the first byte. This assumes loading a 1.0 file is meant to clear `PasswordTable2` as well. The assertion will show whether it does.

For the generated 1.1 file, the rewrite must drop every `kPasswordKey` record, not just the first, so the file really stores no table. It must also keep the marker change and the key filter in the right order. The suite has to read `own.lqw` back with `ReadFileBytes` and write `v11.lqw` with `WriteFileBytes` before the download steps. The read and the write should both be assertions, so a setup failure is reported clearly and not mistaken for a password mismatch. The command then opens `folder + L"/v11.lqw"` and expects `Passwords::kNone`.

After this, the fixture files may have no users left. I still need to check whether other tests open them before deciding anything. The tests should show three things. A 1.1 file made from the current project loads and leaves no passwords. A 1.0 file clears both tables completely. Every existing refused-marker, damaged-file and short-password-list case still passes with the shared helpers.